The instruction tables carry two records, ORG and END, that are not instructions at all. They produce no word, carry a word count of 0, and smuggle an object-writer command through their operand values. Every consumer has to know about this special case. I want the tables to hold only real instructions, and the encoder to emit exactly one program word per record. The table tests should be updated to match.

Today each table ends with two Command records, ORG and END, built with `word_count` 0. Their first operand value holds `OBJ_ORIGIN` or `OBJ_END`. `EmitInstruction` branches on `word_count == 0` to pass that command to `WriteObject` rather than `OBJ_DATA`, and it advances the location counter by `word_count`. That is why every record carries a `word_count` field, and why the table source pulls in the hex writer header. The directives share the emission path only through this overloading of the record layout.

I am dropping the two Command records and the `word_count` field. The encoder then always writes `OBJ_DATA` in pass 2 and always advances by one. The table sizes go from 35 to 33 and from 40 to 38, both in the static_asserts and in the header comment. Because both records sat at the end of their tables, the earlier indices stay put. So BCF at 16, TRIS at 25, RETURN at 25 and SETLAT at 37 remain valid checks.

The catch is that ORG and END must still reach the object writer some other way. The directive handling needs a look so it calls the writer directly. Otherwise a lookup of "ORG" would now fail and raise message 35.

The test should pin down the new sizes and the index spot checks. It should drop the per-record word-count loop and the ORG/END assertions. It should keep the RAW record's name and its 0xFFFF mask.